When OpenSSL cannot provide AES-128, reading or writing a task file ends in a generic runtime error that nothing catches and reports as a task-file failure. The cipher failure should be caught where task files are read and written, and reported as a failure naming the file.

Right now `Aplicar_Aes` throws a plain `std::runtime_error` when the context setup, `EVP_CipherInit_ex`, padding, or `EVP_CipherUpdate` fails, or when the written count differs from `riLargo`. Callers that encrypt or decrypt task lines can't tell this case apart from any other runtime error. Catching `std::runtime_error` broadly in `Leer_Lineas_Archivo_Tarea` and `Grabar_Lineas_Archivo_Tarea` would swallow unrelated failures too. So I throw a dedicated `ECifradoNoDisponible` with the same message, and `<stdexcept>` is no longer needed here. The type is probably declared in a shared header that both this file and the task-file code include.

Once the type exists, the task-file functions wrap their `DesEncriptar` and `Encriptar` loops, catch `ECifradoNoDisponible`, and call `Fallo` with the file name and `e.what()`. I still need to check whether `Fallo` returns. If it does, the write path would go on to store a partly encrypted list, so I need to look at that too. A test should force the cipher failure and confirm that this exact exception type is thrown, carrying the message.